The run engine class has grown into one large type. Starting and stopping a run, its timers, the tick that handles incoming telegrams, and macro and variable access all sit directly on TIntRun. We want it split into parts with clear responsibilities, each owned by the run, so that each part can be read, tested and changed on its own. The USB receive benchmark still drives the engine through the old flat calls. It has to keep compiling and keep measuring the same things (receive flood, telegram-to-actor latency, ticks-only latency) against the reorganised engine.

Today the USB benchmark's UsbRun fixture builds a TIntRun and calls StartExecution on it directly. It then stops Timer2 and Timer4 so the benchmark can tick by hand, and calls StopExecution in the destructor. The flood benchmark drives the engine by calling Timer2Timer on it in a paced loop and then in a drain loop. It reads the "Zaehler" counter back through GetVarValue. The telegram-to-actor benchmark reacts to FtdiData with RefreshNow, and the ticks-only variant calls Timer2Timer until the port has written something or ten ticks have passed.

The engine is being split. Start, stop and the timers move into a run-control part, reached through TIntRun's Control member, which keeps a reference back to the run. Variable and macro access moves to Macros, and thermostat traffic moves to Thermostats. From the call sites the other benchmarks adopt, the periodic tick and RefreshNow live under Tick. Once the flat members are gone this file no longer compiles, so each call has to be routed to its new owner. I keep the existing call sites and only add the member hop. I am not adding forwarding wrappers on TIntRun, because the point is to shrink that class, and the sibling LAN, value-store and simulator tests already call through the members the same way.

Behaviour must not change. The timers still have to be stopped right after start so that only the benchmark's own ticks run. The fixture must call StopExecution before engine.reset(), since the control part holds a reference to the run and should not outlive it. The pacing logic, the quiet-tick drain and the ten-tick cap in the ticks-only variant stay as they are, so the numbers stay comparable with earlier runs. One small thing is that the GetVarValue call gets longer, and its continuation argument should stay readable.

Nothing new needs testing here. The checks are that the benchmark builds, that the run still reaches kStartRunning, and that macros_run still reports the Zaehler count after a flood. A count of zero would mean the tick no longer reaches the macros. I should also look over the other engine users not covered here for any remaining flat calls.